Several test suites each build the main dialog on a scripted host in a fresh program folder with the same hand-written setup: wiring the host, initialising the dialog and sizing the list and view. The end-to-end tests repeat it too. The setup should live in one shared place so the suites cannot drift apart.

The EndToEnd fixture derives straight from ::testing::Test. Its constructor builds dlg from host, points host.dlg back at it, calls OnInitDialog and sizes the list to 150×300 and the view to 300×300. It also owns its own CEditorFolder, CScriptHost and CDvoDlg members. DlgTest and FilesTest carry the same block, plus an OpenSmall helper. A shared base fixture, CDlgFixture, now sits in the common test header with those members and that constructor, so EndToEnd should derive from it and drop its own copy. I keep PutPin and Key in EndToEnd because they are specific to this suite.

The member order has to stay folder, host, dlg. The dlg(host) initialiser depends on host being built first, and the base keeps that order. I need a using-declaration for libedit::test::CDlgFixture. EndToEnd now also inherits OpenSmall, which does no harm. No test behaviour should change, so the existing tests should pass as they are.